The table-scrolling benchmark only measures plain rows. Each row has a picture and labels, at 64 to 128 points, and nothing sits behind the row's content. The people, broadcast and coupon lists do not look like that: they draw each row on a rounded, tinted card. We have no frame-time numbers for that case. A cost that comes from per-row rounded backgrounds would not show up in the benchmark today.

The benchmark should also scroll the same 2,000 rows drawn on rounded cards and report that case next to the plain run, with its own label. The plain run's numbers should stay as they are, so the two can be compared.

Today BM_ScrollTable2000RowsTenScreens builds a Goods data source. That source hands out GoodsCell rows with a picture and a price label, and a height that varies between 64 and 128 points. The benchmark scrolls the table 24 points a frame and reports frame and CPU time spreads under one fixed label. Nothing in it resembles the card-style rows that several real lists use: a rounded, tinted view behind each row's content. So any cost that corner radius adds during scrolling goes unmeasured.

I'll add a CardCell subclass of GoodsCell. It inserts a background view at index 0 of contentView, so the picture and labels stay on top. The view gets a warm light grey and a layer corner radius of 8. In layoutSubviews it calls the base layout first, then sizes the card to the content bounds inset by 4 horizontally and 3 vertically. Insetting this way keeps the card correct as row heights change.

Goods takes an explicit bool onCards, false by default, so other benchmarks that construct Goods keep their behaviour. The flag matters only when dequeue returns nothing. Reused cells are already the right type because one Goods instance always makes the same kind. The dequeue result is static_pointer_cast to GoodsCell, which stays valid since CardCell is a GoodsCell. I'll keep the reuse identifier unchanged; mixing kinds in one table never happens here.

Rather than writing a second benchmark function, I'll parameterise the existing one with Arg(0) and Arg(1). state.range(0) picks the cell kind, and the label switches so the two results read clearly. The frame loop and reporting stay shared, so the only difference between the runs is the card. The plain run must keep its old label so its numbers stay comparable with earlier ones. When I check the results, the card run should report the same frame count as the plain run, since the scroll distance is unchanged, and its cells should actually be CardCells.